Wiping secrets from memory is a general need across the project: the command line, the terminal reader, the entry store, merging, conflict copies, locking away and the vault format all clear passwords and plain vault text after use. Today the only way to do that is through the sealed-vault module, so code that never seals anything still has to depend on sealing just to wipe a buffer. The wipe should have a home of its own, usable by any part of the program, with the same behaviour it has now. That keeps module boundaries honest and makes wiping easy to find.

In this command-line source, every place that clears a secret calls `sealedvault::wipe`. That covers `SecretText`, whose destructor and move assignment wipe `m_text`. It covers the raw line read for a password, the UTF-8 copies of a password written to output, and the saved text compared in a report. It also covers `read.data` when a file is not restorable, and the plain copy, `ours` and `r.file` during merges. The calls take both `QString` and `QByteArray`, so the wipe has at least those two overloads. Many other files use it the same way. For several of them, such as the terminal reader, `EntryStore`, `VaultFormat`, `EntryModel`, `ConflictCopies`, `VaultMerge` and the lock-away code, `SealedVault.h` is included only to reach `wipe`.

The cause is simply where the function lives. Clearing memory has nothing to do with sealing, but it sits in the sealing namespace and header. Every low-level module that handles plain text therefore pulls in the sealing layer. I want a small standalone header under a `secrets` directory, with the function in a `secrets` namespace, so callers include just that.

I could leave a forwarding `sealedvault::wipe` behind, or add a using-declaration in the sealing header, and change nothing else. That would keep the false dependency, though, and leave two names for one thing. Switching every caller to `secrets::wipe` is mechanical but makes the intent plain. Files that wanted only the wipe can then drop `SealedVault.h` entirely.

This file still needs the sealing header. It calls `sealedvault::sealWithRecord` and works with sealed copies and keys. So here I add the new include next to the old one rather than replacing it. The same holds for `VaultHistory`, which still seals kept files, and for the decrypt tool and the benchmark, which still unseal. The benchmark called an unqualified `wipe`, probably through a using-directive for the sealing namespace, so it needs the explicit `secrets::` qualifier now. Whether the old definition leaves `SealedVault.h`, and whether the sealing code itself now calls the new function internally, still needs a look. The build system also has to compile the new source, if there is one, into whatever library the callers link.

Behaviour must not change. Both overloads have to clear the buffer in place exactly as before, including shared or detached Qt data. Otherwise `SecretText`'s move assignment, which wipes its old text before taking the other's, would quietly stop clearing memory. The `noexcept` on the move operations means the new function must not throw either. The loop over `&o.plain`, `&b.plain` and `&t.plain` passes pointers and dereferences them, so a reference overload is what it needs. Nothing in this file's control flow changes: the error paths still wipe before `fail`, and the merge result is still wiped after sealing.

A test should pin down that `secrets::wipe` leaves a `QByteArray` and a `QString` with their former contents gone. It should check the bytes the buffer held, not just that the object now reads empty. If a test exists for the old function, moving it to the new name keeps that coverage. Building the files that dropped `SealedVault.h` confirms they truly needed nothing else from it.